Mouse-wheel zoom stops being useful once the view gets deeper than double-precision coordinates can resolve. Past that point, each further notch gives a picture that is blocky or stuck, because the bounds no longer differ per pixel. The wheel should keep zooming smoothly into views that need more precision than doubles. Once the user has such a deep view, whether from the fields or from earlier zooming, the wheel should keep working on it. Zooming back out to where doubles suffice should give the ordinary view again. Wheel zoom is the main way people explore, so a hard floor on depth matters.

Today zoomAt takes the last asked-for PlaneView, or else the form's XMin/XMax/YMin/YMax. It finds the plane point under the cursor with realAt/imagAt, scales about it by NotchFactor to the power of minus notches, and hands the result to ShowAndDraw. Everything is in doubles. So once a notch would shrink the span below what doubles can separate across LastCol by LastRow pixels, the next view is meaningless. The form now carries a DeepViewState (form_.Deep) and a DeepPass renderer that can hold and draw views at arbitrary precision. The wheel just never routes into them.

I pick the starting point first. If a view is still pending from a burst of notches, I build on it, and I take its deep form from features_.askedDeepView() when it has one. If nothing is pending, I use form_.Deep.current(form_), which gives the deep view actually shown, if any. If there is no deep starting view, I still work out the double-precision next view. Then I ask StatusLine::beyondPrecision whether it would exceed what doubles resolve. If it would, I lift the shown view into MPFR with DeepViewState::ofDoubles and go the deep way. I reuse the status line's test instead of writing a second threshold, so the point where the status line warns and the point where zoom switches over can't drift apart.

On the deep path, DeepViewState::zoomedAbout applies the same notch arithmetic at full precision. It can fail, and the caller gets a message. I turn that into a tk::RuntimeError with ErrBadInput rather than silently ignoring the wheel. If the result is still beyond doubles, it goes to the new deep ShowAndDraw overload. Otherwise the user has zoomed back out. In that case I round each bound to its nearest double with mpfr_get_d and MPFR_RNDN, and show an ordinary PlaneView. The plain ShowAndDraw clears form_.Deep, so the form leaves deep mode cleanly rather than carrying stale MPFR bounds.

While I'm here, the repeated "CornerDrag != False || CenterDrag != False" checks in zoomAt, cancelDrag and the Escape handler become form_.isDragging(). The fallback view becomes form_.shownView(). Both are now on Form1 and used by the other callers too, so the drag rule lives in one place. I need to include status_line.h for beyondPrecision. I should check that the header I already include brings in the MPFR and DeepViewState declarations.

Tests should cover several cases. Repeated notches from an ordinary view cross into deep mode exactly where beyondPrecision says, and not before. Continued zooming keeps the cursor's plane point fixed at full precision. A burst of notches builds on the asked deep view, not on the canvas's stale one. Zooming back out lands on doubles with form_.Deep cleared. A zoomedAbout failure surfaces as an error. Wheel input during a drag still does nothing.